The password dialog, like the other device-editing windows, only refuses to write when a different device is connected. Two cases slip through. If the link drops while the dialog is open, or while one of its questions waits, it still tries to go on. If the same unit disconnects and reconnects, its records are read afresh, yet the dialog still writes the passwords and flow setting it holds from the earlier connection. The wanted rule is that a window writes only into the connection it was opened in. Otherwise it closes as Cancel.

Today frmSetPassword asks m_device whether the controller is ConnectedElsewhere, meaning connected but to a device whose MAC differs from the one noted at opening. chkFlow_Click returns early in that case, or when it has no parameters. cmdOK_Click and the re-check inside ChangePasswords go through RefusedForAnotherDevice, which calls CancelIfConnectedElsewhere. Identity by MAC cannot see a reconnect of the same unit. ConnectedElsewhere is also false when the controller is disconnected, so a dropped link is not refused by these checks.

The binding is moving to the controller's ConnectionSerial. DeviceBinding notes the serial at construction, and StillConnected is true only while that serial is nonzero and still current. CancelIfNotConnected rejects the dialog whenever that is not the case. ConnectedElsewhere goes away, so this file has to follow. chkFlow_Click now returns unless the binding is StillConnected. The refusal helper becomes RefusedForItsConnectionEnd, named for what it now guards. The ChangePasswords comment changes to say the connection may have ended or changed while the questions ran the event loop.

I keep the second check after the old, new and blank password questions because those boxes run the event loop. A dialog opened with no connection now refuses OK, which is correct: it has nothing from any connection to write. frmIPConfiguration and frmOptions need the same switch. The binding tests should pin down three outcomes: a disconnect gives not still connected, a reconnect of the same unit (ConnectionChanged to vlConnected with a new serial) gives not still connected, and an untouched connection stays bound.